The settings loader refuses the whole colour file when a single colour part lies outside 0 to 255. A hand-edited value like 256, -1 or 1e9 stops the game over one shade. Such values should instead be taken at the nearest end of the range. Text that is not a number should still be refused.

The loader also shows its own error boxes and closes the game screen itself. It should instead hand its problems back to the caller, the same way the world loader is meant to, so callers and tests can read them and decide what to show.

Today ColorPart reads the key's text, parses it, and rounds it with RoundEven. If the result is below 0 or above 255, it fails the check with "muss zwischen 0 und 255 liegen". That failure makes LoadSettings call ShowError, install SafeColorTable and return false. So a harmless out-of-range shade costs the player every colour. I want out-of-range values pinned to the bounds: below 0 becomes 0 and above 255 becomes 255. Because the clamp comes after rounding, 255.4 ends up at 255. Non-integer text still fails with kNotAnInteger, and an empty key still gives 0. I'll put the reasoning in a comment next to the clamp and adjust the function's header comment to match.

The second part is the reporting. LoadSettings currently calls ShowError directly, which ties the data layer to message boxes and to closing the screen. I'll return a LoadResult instead. Both messages it can carry get added to it: "DAT-Dateien nicht vorhanden!" and the DataFileCheck problem. The safe black table is still installed on every failure path, and a clean load returns an empty result. The missing-file case keeps producing two problems, because the counter check also fails. LoadWorld gets the same treatment. The rounding header moves to base/rounding.h, and the show_error include is dropped.

Callers need updating. The fuzzer stops wiring a message recorder and a close callback. For LoadWorld it now requires at most one problem. It ignores the settings result but still requires at least six colour entries with the last one black. The shared test fixture keeps the last LoadResult and offers loadWorld and loadSettings helpers that report ok(). onlyMessage reads from last.problems. Wherever the game itself calls these loaders, it probably needs to show the returned problems and close the screen as before. That still needs a look.

In the tests, the three range cases leave the refusal table. The case with 1B=-1 and 4R=x now has to report the "x" as keine ganze Zahl. A new test should confirm that 256, -1, 1e9 and 255.4 load successfully as 255, 0, 255 and 255. The missing-file test should check both problem strings in order and still expect the safe black table.